In the structure window, the unit list's name column does not use the spare width. The window has a fixed width, so unit names get clipped or leave empty space beside the other columns. The name column should fill whatever width the other columns leave.

Today TfrmStructure sets up lstUnits_ with kUnitName as the tree column, but it never tells the header how to size that column. The header therefore keeps its default section sizing. Because the structure window's width is fixed, the names column does not grow into the room left beside the other columns. Long unit names end up truncated while the list still has unused width.

The fix is to set the header's resize mode for kUnitName to QHeaderView::Stretch, which needs the QHeaderView include. That makes the names column absorb exactly the leftover width and leaves the other columns' sizing alone. It is simpler and more robust than computing a pixel width for the column. I'll add a short comment explaining that the fixed window width is why this column stretches. A check should confirm that the name column spans the remaining width in the fixed-width window, and that the other columns keep their current sizing.